When a world map is written with an extreme size, such as a width and height of INT32_MIN, pulling the start position back inside the map overflows. Writing a map of any size should clamp the start to the last column and row without integer overflow, and a test should cover it.

Right now cWorldMap::Normalize clamps a start that lies at or beyond the map edge to m_nMapW - 1 and m_nMapH - 1. A map that was read is at least 1 x 1, so that subtraction is harmless there. A map being written, though, may hold any width and height. With INT32_MIN, the start is at least as large as the width, so the clamp runs, and INT32_MIN - 1 is signed overflow. That is undefined behaviour. Rejecting odd sizes before writing would change what writing accepts. Instead I'll use the saturating subtraction from app/sat_int.h, SatSub, so the edge value stays at INT32_MIN. That header probably needs a check that SatSub clamps at the bottom as I expect. The erase_if that drops worlds outside the map only compares values, so it can stay as it is.

The test sets m_nMapW and m_nMapH to INT32_MIN on a default cWorldMap and runs it through Written. It then expects both m_nStartX and m_nStartY to equal INT32_MIN, which pins down the saturated result. INT32_MIN needs an include of <cstdint> in the test file.